When a port cannot be opened because of permissions, the "Permission denied" message should give advice that fits the device. Today the only case checked is a real serial port owned by root:dialout with mode 0660, where the message names dialout and usermod. Nothing pins what happens when the group has no read/write access, or when the device belongs to root's group. Telling a user to join the group root, or a group that cannot open the device anyway, is wrong and possibly harmful. Advice on joining a group should appear only when that group can open the device. Otherwise the message should say that only root can open it and point to a udev rule.

The test portWithoutPermission sets up one device layout: it chowns the pty slave to root and the dialout group, chmods it to 0660, opens the parent directories, and runs the probe as an unprivileged user. It then checks only that the message contains "Permission denied", "dialout" and "usermod". That passes for the usual case but says nothing about other layouts. A fixed "join dialout" hint, or one built from the device's group without checking its mode bits, would probably still pass, and it would advise "-aG root" for a root:root device.

I am making the test data-driven so that each layout states the exact advice it expects. One column says whether the device's group is dialout or root, one gives the mode, and one gives the expected text after "Permission denied (". For root:dialout 0660, the advice is the full usermod sentence with "log in again". For root:root 0600 and root:dialout 0600, it is the shared "only root can open the device; a udev rule" prefix. The root:dialout 0600 row matters most: the group is a real one, but it has no access, so suggesting it would be useless. Matching on the "Permission denied (" prefix makes sure the advice sits right after the errno text and is not just somewhere in the message. A separate negative check that "-aG root" never appears guards all rows.

The group id comes from getgrnam("dialout") only when that row needs it, and from 0 otherwise. The mode goes through mode_t for chmod. The skip condition stays the same, because canRunAsNobody already requires the dialout group. The code that builds the advice for a failed open probably has to read the device's group and its group read/write bits, and choose between the two messages. That still needs a look.